Opening a data file needs two separate steps today. Every caller sets the document's current file name and then calls the open routine. The GUI menu, the backup restore, the CLI commands, the other-document loader and many tests all repeat this pairing, and forgetting the assignment silently opens the wrong file. Opening should take the file to open directly, so callers cannot get the order wrong.

Right now OpenDataFile(app) reads the path from app.CurrentFileName, so every caller has to assign that field just before the call. In mnuFileOpen_Click, OpenDocumentFile and OpenBackupDocument I save the previous name, overwrite CurrentFileName, close the editors, open, and restore the previous name if the result is not Loaded. The CLI dump, print and write commands, OpenOtherDocument and a long list of tests do the same assignment-then-call dance. That is an implicit parameter passed through shared state. I make the path an explicit argument, and OpenDataFile assigns CurrentFileName itself as its first step. Everything downstream then sees the same name it did before, including FileTitleOf(app.CurrentFileName) in print.

I keep the assignment inside OpenDataFile rather than leaving it to the caller. Callers still rely on CurrentFileName being the opened file after a successful load. Because the field is still set even when the open fails, the three shell handlers keep their restore of `previous` on failure. The editors are now closed before the name changes instead of after it, which probably doesn't matter but should get a quick check in CloseEditorsBeforeOpen. Every call site has to move to the two-argument form. The existing tests that open a saved or backup file should keep passing with the path passed directly. One worth adding: a refused open in the shell leaves the earlier file name in place.